The test helper that launches the project's own command-line programs only works on POSIX systems. On Windows, `run_program` has no implementation, so any test that runs a built tool and checks its exit code, standard output and standard error cannot build or run there. I want the same helper on Windows with the same results: the exit code, everything the child wrote to stdout and to stderr, and no console input. Arguments must reach the child exactly as given, including spaces and quotes, and it must work in the non-console test environment.

Today the helper section that launches test programs sits behind `#ifndef _WIN32`. On POSIX there is a `slurp(int fd)` reader and a fork/pipe based `run_program` that fills a `RunResult` with `exit_code`, `out` and `err`. On Windows nothing is defined, so tests that call `run_program` have nothing to link against. I plan to turn the guard into `#ifdef _WIN32 … #else`, write a Windows version in the new branch, and leave the POSIX code unchanged.

Finding the program is the first question. The POSIX side probably uses `bin_path` with `QUENVALE_BIN_DIR`. On Windows I resolve the name against the directory of the running test executable, using `platform::executable_dir()` from `platform/folders.h`, and append ".exe". Multi-config generators put binaries in a per-configuration subdirectory, so the build-time directory may be wrong there, while the executables end up next to unit_tests.exe. I still need to check that `executable_dir()` returns UTF-8 without a trailing separator. Paths and arguments are UTF-8 `std::string`, so I widen them through `std::filesystem::path` built from a `u8string`. That avoids the locale's code page.

Windows passes a single command line, not an argv array. The child's C runtime splits it using the backslash and quote rules. Each argument must therefore be quoted to survive that split. An argument with no space, tab or quote passes as is, but an empty one still needs `""`. Inside quotes, a run of backslashes before a quote doubles and gains one extra backslash to escape the quote. A run at the very end doubles, because the closing quote follows. Other backslashes stay literal. I also pass the exe path as `lpApplicationName` so the first token cannot be reinterpreted.

For capture, pipes would need a reader thread per stream. Otherwise a child that fills the stderr pipe while I block on stdout deadlocks. Inheritable temporary files avoid that. I create them with `FILE_FLAG_DELETE_ON_CLOSE`, wait for exit, rewind, and read everything. The share modes must include delete and write so the child's inherited handle works. The delete-on-close flag means nothing is left behind, even if I fail to close cleanly. Stdin is NUL, opened inheritable, matching the promise of no console input. I use `CREATE_NO_WINDOW` and `STARTF_USESTDHANDLES`, with inheritance turned on in `CreateProcessW`.

On failure, meaning a handle could not be opened or `CreateProcessW` fails, I return the default `RunResult` and close whichever handles are valid. I must check that its default `exit_code` marks failure distinctly. Otherwise a missing executable could look like a success. The exit code arrives as a DWORD and is cast to int, so codes like 0xC0000005 become negative. That is acceptable as long as tests compare against small values. Reading back does not translate text mode, so output keeps any `\r\n` the child's CRT emits in text mode. Assertions on exact output may need to account for that.

The tests should pin down that a child's exit code comes back exactly, and that stdout and stderr are captured separately. An argument containing spaces, embedded quotes and trailing backslashes should round-trip intact. A non-ASCII argument should survive the conversion. Asking for a program that does not exist should yield a failure result rather than a hang.